Scrolling or repainting a very long paragraph is slow. Each paint draws through the paragraph's single whole QTextLayout, which readies all of its text even when only a few lines are visible. That costs about 0.2 s per megabyte, and more when the text is justified. Painting should cost roughly what the visible lines cost, and the result must look the same as before.

Today an InlineRun has one QTextLayout, which `layout()` returns, and painting calls its draw with the clip. Qt still prepares the whole string for every draw, so a megabyte-long paragraph is slow to paint even when only a few lines are on screen. I'll add a `draw` method on InlineRun taking painter, origin, selections and clip. It finds the lines meeting the clip by binary search over `lines`. For runs longer than a threshold, it builds a throwaway layout of just those lines plus the two after them. The extra lines are needed because a layout's last line is not justified, and because the first line after the painted ones may still touch the clip. Each window line gets its recorded width and position, and formats and selections are re-based to the window's start.

Two subtleties follow. With auto direction, the window would guess its direction from its own first letters, so I pin it to the paragraph's direction. If any window line breaks differently from the stored line boxes, I fall back to the whole layout. Runs with objects, a nonzero `partLength`, short text, or no lines in the clip also take the whole-layout path. A test should check that a long justified and selected paragraph paints pixel-identically both ways. The callers that now draw `layout()` directly probably need switching to this method; that still needs a look. The header needs QPainter for the new method's signature.